Scanning an entity's managed objects is slower than it should be on large collections, because the prefetches are issued too late to hide memory latency before each object and its values are actually read. The scan should keep the same results and get measurably faster, on predicate and non-predicate queries alike.

Inside ObjectContext::State the scan walks entity.objects by index. It issues __builtin_prefetch on the object eight positions ahead and, only when a predicate is set, calls prefetchValues on the object four positions ahead. Then it checks isGone and matches before calling visit. The objects are heap-allocated behind unique_ptr, so each one is probably a cache miss. When the per-element work is short, a lead of four or eight iterations is likely not enough for the lines to arrive in time. I plan to double both distances, to sixteen for the object and eight for its values. Keeping the values prefetch behind the object prefetch matters, since prefetchValues dereferences the object, and it should land after the object line is already on its way.

The bounds checks i + 16 < n and i + 8 < n keep every access inside the vector. Short vectors simply get no prefetch. I am keeping the predicate guard so that scans without a predicate don't pull values the caller doesn't need. Tests should confirm the visit order and the set of visited objects are unchanged for sizes below, at and above both distances, with and without a predicate. Whether the speedup is real needs a benchmark to confirm, not a unit test.